Loading large files freezes the window: there is no way to call a load off once it has started, and the only feedback is how far the current file has come. A load that needs more memory than the machine has free is still attempted and fails part-way through.

A user should be able to stop a running load. Stopping should keep whatever files were already appended and should not report an error. The window should know the total size of the whole load before the first file is read. A load that cannot fit in free memory should be refused before anything is appended.

Today LoadFiles goes through the names from last to first. For each file it calls the target's GetFileOfList with a progress callback, then WriteSingleFileToStringGrid, then the appended hook. The reading hook returns nothing, so the code that reports progress cannot ask the load to end. The observer only learns a total per file, never for the whole load. Memory is not considered at all until the file buffers are allocated.

My plan is to make the reading hook return bool. It is forwarded as the TReadProgress that TTextFile::Read calls after each chunk, and when it returns false the read throws ELoadStopped. The window also checks after the read whether the newest load was stopped, and throws the same error. I catch ELoadStopped around the loop in LoadFiles and nowhere else. That way a stop ends the load quietly, while every other error still escapes to the caller as before. Either way, files already appended stay in the table.

I considered checking a flag in the loop between files instead. That cannot interrupt a single huge file, and a single huge file is the case that matters most. Before the loop I will compute the load's needs from the names, refuse the load if memory is short, and only then pass the total bytes to the new starting hook. A refusal therefore happens before GetFileOfList runs even once. The reading hook is called from the reader thread, so the window's side must tolerate that; the progress object it uses is probably built on atomics for exactly this reason. The lambda captures the observer by reference, which is fine because the read is joined before GetFileOfList returns.

A test should pin down several things with a fake target:
- starting fires exactly once, before any reading call.
- A reading hook that returns false makes LoadFiles return normally, keeps the earlier files, and does not call appended for the stopped file.
- A non-stop error still propagates.
- A load that fails the memory check throws without calling GetFileOfList.